The dashboard needs a list of incidents that are due soon: due after today and within a few business days, with weekends and company holidays left out of the count. Without it, items about to fall due stay unnoticed until they already appear as overdue.

WorkCalendar can already count business days and step forward by them. It has no notion of "due soon", though. Each caller would have to parse the due text and work out the window itself, and each would also build its own calendar from InboxConfig. I am putting two helpers on the calendar. One gives the last date that still counts as due soon. The other gives the number of business days left for a due text, or none. The dashboard can use the first to filter and the second to label rows, and both rest on a single rule. Only the first ten characters of the due text are read, as yyyy-MM-dd. A due date of today or earlier is not soon. A holiday that falls before the next working day counts as 0 days left.

I also want a shared static `of(cfg)` that builds the calendar once for each distinct set of company holidays, extra holidays and working weekdays, keyed on those and guarded by a mutex. The dashboard then gets a new due-soon table and model. Tests should pin the limit across a weekend followed by holidays, return nothing for an empty or non-padded date, and check that the limit and the per-date answer agree for every day over the following weeks.